When the background tune cannot be played, the game silently goes without music and tries to start it again on every call. That wastes effort and hides the failure. The game should report once that the music could not be played, and then stop retrying.

Right now keepMusicPlaying starts tune.mod whenever gMusic is null or its channel is no longer playing. That is how the song loops, since a song plays once. If _fplaymusic fails, gMusic stays null, so every later call tries again with no message. A missing or bad asset just means quiet retries forever, and nothing tells anyone why there is no music.

I'll add a static flag inside the function. On failure it logs "Could not play the music " followed by the asset path through _fdebuglog, sets the flag, and returns early on every later call. I put the flag in the function rather than making it a global, because nothing else needs it. The success path is unchanged: volume 0.6 and a restart when the song ends. The "Could not" wording probably matches the other load-failure logs. The demo game test should check that no "Could not" text appears in the error output, which proves the sprites, sounds and tune all loaded.